After a sweep file is read, nothing records whether its frequencies already came in non-falling order. Every load therefore pays for an ordering pass and a full scan for value facts, even though most rtl_power files arrive in order. The reader should report, exactly and cheaply, whether the frequencies never fell. This must hold whether the text is fed line by line or whole, and for files that fail part-way.

Today SweepParser::Begin clears the data and reserves space, Line appends the points of one line to d.x, and End, which is const, only sets d.ok from failed_. The reader alone fills x, so it is the natural place to learn the order. Checking every adjacent pair as points are appended would mean reaching into each push. The points of one line are low + step × k for k = 0, 1, …, and rounding keeps the order of the exact values, so within a line they rise or fall throughout. That means two comparisons per line are enough: the line's last point must not be below its first, and its first must not be below the point before it. A NoteOrder helper keeps an ordered_ count of points already taken in. It runs at the start of each Line, which covers whatever the previous line added, and once more in End. End therefore stops being const.

Begin resets ordered_ to 0 and sets d.ascending to true. The struct default stays false, meaning "not known". Zero steps, negative steps and steps that overflow to infinity all have to come out right. Comparisons use !(a < b), so equal values count as in order. A test should compare the flag against std::is_sorted on random multi-line files, fed both whole and line by line, with bad fields and blank lines mixed in. It should also check that ordering still gives the stable sort either way.